Importing a very large plot needs a clear outcome. A garment only holds coordinates up to about 1e6 cm, but a plot whose lines reach far beyond that can still be picked for import. That should not produce a broken garment or overwrite the chosen .zid file. The import should refuse such a plot with the message "The plot is too large to be imported !" and leave the target file as it was. This applies whether the plot comes in as plain lines or as pieces. A plot within the limit should still import, save, and reopen with no complaints.

Importing a plot goes from the chosen .plt file, through its scale in units per inch, into a garment written to a .zid file. The import probably does not compare the plot's extent with what a garment can hold. At 1000 units an inch, a line 1e9 units long comes to about 2.5e6 cm, well past the roughly 1e6 cm limit. Whatever the importer does with that today, the user gets no clear refusal. I want the check made on the plot's real size after scaling. It should apply to both settings of the HpglOption NoPiece flag, because the structure path and the piece path may build the garment differently.

The refusal has to happen before anything is written. The test pre-fills big.zid with "mine" and expects it unchanged after a refused import. It also expects exactly one message box with the text "The plot is too large to be imported !" and no valid garment afterwards. For the accepted cases, I want more than a valid garment. The saved file has to load into a fresh CGarment with no message boxes shown, so a plot near the limit still survives a save and a reload. The extraction side also has to cope with ends farther apart than an int holds without closing false outlines. I still need to check that this does not overflow before the size check is reached.

The test walks four cases, one per NoPiece setting on each side of the limit. A line of 1e9 and a square of 5e8 must be refused. A line of 3e8 and a square of 3e8, about 7.6e5 cm, must be taken. Before each case the recorded boxes are cleared, and after each accepted case the garment is closed with ID_CLOSE, so each case stands alone.